The GUI tests each drive the wx event loop their own way. Some call `wxTheApp->Yield(true)` directly. The encode run tests spin up to 20000 one-millisecond turns, and one of those loops forgets to process pending events. The balloon tip tests carry a private time-limited pump. This makes waits inconsistent and duplicated, and easy to get subtly wrong.

I want every GUI test to yield, settle and wait for a condition through one shared, well-defined way. Separately, the wizard headers have been renamed and `ConvertFile` now lives in `qv`, so the encode run tests must follow.

Right now the encode run tests mix several ways of letting the window thread catch up. `Press` processes pending events and then calls `wxTheApp->Yield(true)`, and `SetUp` and `TearDown` yield the same way. `WaitForResults` loops up to 20000 turns. Each turn processes pending events, yields and sleeps a millisecond, stopping when the dialog's current page is the results page. The cancel test has its own copy of that loop, waiting for `Encode()->Running()` to go false. That copy yields and sleeps but never calls `ProcessPendingEvents`, so it does not even match its twin.

The balloon tip tests have a private `PumpUntil` built on `std::chrono` with a 5000 ms default limit and a 5 ms sleep. Their `Settle` reuses it with a never-true condition for 150 ms. The pages and texts-fit tests call `Yield(true)` bare.

The cause is simply that there is no shared notion of one turn of the loop, or of waiting until something holds. Each file reinvented it, with different budgets (turn counts against wall-clock limits) and different steps. I want one header that every GUI test includes, with three entry points. `qvtest::Yield` covers a single turn. `qvtest::Settle` lets queued work run for a while; the balloon file's 150 ms becomes `Settle(75)`, with a note that this is at least 150 ms. `qvtest::SettleUntil` takes a predicate and reports whether it came true. I could have lifted the balloon file's `PumpUntil` as it stands, or kept the turn-count loops. But a helper with a name that says what it is for, used everywhere, is easier to audit than any of the copies. It also lets me fix the pump step once, including the pending-event processing the cancel loop lacked.

In this file, `WaitForResults` shrinks to a single `SettleUntil` on the current page being the results page, and it still returns the boolean the callers assert on. The cancel test waits with `SettleUntil` on `!Encode()->Running()`. It ignores the return value because the `ASSERT_FALSE(Encode()->Running())` just after it already makes a timeout fail loudly, and I keep that assertion. Every bare `wxTheApp->Yield(true)` becomes `qvtest::Yield()`. With no `wxMilliSleep` left here, `wx/utils.h` can go. The balloon file still needs it for `wxGetMousePosition`, so it keeps its include.

Some cases need thought. `Yield(true)` is only-if-needed, so it quietly does nothing when a yield is already running. The new `Yield` should keep that tolerance, because `Press` can be reached while a modal hook's question is up. `SettleUntil` needs a finite limit so that a hung encode fails rather than blocking CI. Whether its default matches the old budgets needs a look. The old 20000 one-millisecond turns allowed at least 20 seconds of sleeping, and a photograph encode may need more than 5 seconds on a slow machine.

Other changes go with this. The wizard headers have been renamed, to `encode_worker_ui`, `image_list_ui`, `output_folder_ui`, `results_view_ui` and `target_options_ui`, so the include block moves to those names. I also sort it with the new `support/gui/event_loop.h` beside `press_button.h`. The pages, balloon tip and texts-fit tests get the same include and the same replacements. `ConvertFile` now sits in namespace `qv`, so the photograph comparison calls `qv::ConvertFile`, and the longer line wraps.

No new assertion is needed. The existing tests pin the behaviour: results reached after each run, the console's bytes matched, two cancel questions asked, and the dialog hidden without reaching the results page. The balloon tests check it appears, times out, and swallows the closing click. If the shared helpers pump correctly, all of these pass unchanged. A regression in the helper would show up as a timeout in `WaitForResults` or in the cancel test's assertion.